Several CLI commands (export and import of rules, compile, validate) each check for the project folder and word the "no project folder" error themselves. I want one shared check so the message stays identical everywhere, while each command keeps its own exit code.

Today each of these commands repeats the same test. It checks `QFileInfo(projectDir).isDir()` and, on failure, calls `command.fail` with "no project folder" plus the native-separator path. The exit codes differ: the two rule commands return `kUsageExit`, compile returns 1 and validate returns 2. Copying the check this way invites the wording or the separator handling to drift. I'll put one helper on `CliCommand` that prints through `fail` and returns a bool. I could pass the exit code in and return it, but a bool leaves each caller to return its own code and reads plainly at the call site. `fail`'s return value is simply discarded inside the helper.

A path that exists but is a plain file also fails `isDir`, so it gets the same message, as it does now. The commands then no longer need `QFileInfo`. Compile and validate can drop `QDir` too. The rule commands keep `QDir`, which they probably still use elsewhere; that needs a look. A test should pin, for each command given a missing folder, the exact stderr line "brivant-cli NAME: no project folder PATH" and that command's unchanged exit code.